The special row numbers of the person grid (photo row 7, family-tree cell row 10, lineage-code row 11) are hard-coded separately in the deletion code, the registration controller, the family-tree views, the details editor and selection. The loop that clears a person column is also copied in several places. Definitions this scattered can drift apart unnoticed. The grid should define these rows and the clearing behaviour once, and every caller should share them.

In the deletion code, rows 10, 11 and 7 are declared as local constexpr values. A file-local clearPersonColumn walks rows 1 up to kRows, blanks every cell except the family-tree cell, then drops the photo at row 7. Nearly the same loop appears in FamilyTrees::clearDetails, which still writes the literal 7 for the photo. It appears again in RegistrationController::clearEntryTable. That one differs in a single way: it clears row 10 as well, because the entry table keeps no family cell. I'll move the row constants into PersonGridModel and give the model one clearPersonColumn(column, keepFamilyCell) method. Each file's local constants become aliases of the model's, so the code that uses them keeps compiling as it is. deleteSpouse calls the method with true at every place that used to call the helper, which keeps the family cell as before. The registration table passes false.

Separately, DeletionController::forgetSubTree saves currentTree, switches it to 1, clears, and switches it back. An overload clearDetails(int table) can do that directly, without touching shared state. A test should pin down three things. Clearing with true leaves row 10 intact. Clearing with false empties it. Both versions remove the photo. Deleting a spouse should shift the columns and leave column 10 blank, just as it does today.